Users cannot see how far the surface's actual edge lengths drift from their target lengths. The Color menu should gain a toggle, "Show edge strain", that colours each face by its worst edge error and shows a colour scale. This would let a user spot stretched or squashed regions at a glance. It should not apply to thickened solids.

In the frame's event table, each toggle in the Mode and Color menus goes to a small handler. OnShowHidden is one of them: it flips g_show_hidden, sets the menu check to match, and calls Refresh(false, nullptr) so the view repaints. Strain display needs the same kind of toggle. I'm giving it its own command id, ID_SHOW_STRAIN, and its own global, g_show_strain. I am not folding it into the OnColor range, because that range covers ids ID_COLOR_FACE through ID_COLOR_BACKGROUND and opens colour pickers, not check items. So I register a separate EVT_MENU entry and write OnShowStrain to mirror OnShowHidden exactly.

The rendering side handles the rest. buildScene picks strain colours when g_show_strain is set and the model is not a solid, then places the key. The handler only needs to toggle and repaint. Two other places must also clear the check mark and the global on reset: resetWindowState and resetStore. A test should confirm that toggling twice restores both the flag and the check state, and that a reset leaves both false.